When the control panel exits, it asks the suite's programs to end by their application titles. The concatenation window has no test showing what happens when such a request arrives while a join is running. The request should behave exactly like closing the window by hand. The run is stopped and awaited, the status shows the abort, and no output file or leftover under the output name remains. Otherwise a panel exit mid-run could leave a half-written joined file behind.

Today the concatenation window's tests cover stopping a run and closing the window during a run. With a close during a run, the output file and any joined.qlg* leftovers are gone afterwards. Nothing pins down the other way a run can be ended: a request by application title, which the control panel sends on exit. If that request took a shortcut around the window's own close handling, the worker might not be stopped and awaited, and a partial file could stay under the output name. The cutter window gets the same kind of test, so I want the concat window held to the same contract.

I'll write a test that mirrors StopAndCloseDuringARun. It writes two larger inputs (300000 each), so the run is still busy when checked, then clicks btnStart and asserts IsBusy. Then it sends the title request through the test support helper in TitleRequest.h, RequestOwnTitle("Concat "). I use the real request path rather than calling close() directly, because the point is that the title path ends up in the window's close. Closing is asynchronous, so I wait on the Closed signal and then on !IsBusy, with generous timeouts.

The test checks several things. The window is hidden. Edit2 shows "Abbruch..", which proves the run was aborted rather than finished. The output file does not exist, and no hidden or visible joined.qlg* files remain. The header comment should also say that closing during a run can come from the window or from the application title. If the test fails, the window's handling of title requests probably still needs a look.